Several test fixtures each build the main form and the data module by hand. Each one creates both objects, registers them with core, runs FormCreate, and tears them down again in reverse order. Because this boilerplate is copied between tests, it can drift. The setup and teardown should be shared so every test gets the same program state.

Today each Program fixture holds its own std::unique_ptr for core::Tform_main and core::TForm_data. The constructor creates the main form and calls core::setForm_main, then creates the data module, calls core::setForm_data and runs FormCreate. The destructor resets data before main. The same five lines of setup and two lines of teardown appear in at least three test files, so any new step or a fix to the ordering would have to be made in each copy. I am moving this into a shared testsupport::MainProgram held as a member. The test bodies use main-> and data-> everywhere, so rather than renaming every use I keep `main` and `data` as reference members bound to program.main and program.data.

Order matters here. `program` has to be declared before the references so it is built first. It must also sit after folder and dialogs, because FormCreate probably depends on them. That way it is also destroyed before them. Windows such as the window or list member are deleted in the fixture's destructor body. That body runs before any member is destroyed, so those windows still go away before the main form does, as they do now. MainProgram's destructor must keep resetting data before main. The existing tests should pass unchanged; any failure would point to a difference in ordering.